Orvane needs to be able to start itself at login, hidden, with the `-hide` argument. The autostart entry's Exec value must quote the program path the same way the desktop shortcut already does. Otherwise a blank in the install path would make it launch the wrong program.

Right now MakeDesktopShortcut builds its Exec line inline as EntryValue(DesktopExecQuote(program)). That handles a bare program and nothing else. The autostart entry needs the same quoted path followed by `-hide`. If I copy that inline expression and append the argument by hand, two places end up knowing how an Exec value is put together, and they could drift. The arguments also have to sit outside the quotes, joined by a single blank.

So I'll add a small ExecValue(program, arguments) helper, with arguments defaulting to empty. It quotes the program, appends a space and the arguments only when they are non-empty, and passes the whole command through EntryValue. The arguments are taken as already in Exec syntax, so they are not quoted again. The shortcut then calls ExecValue(program), and its output stays the same as before. The autostart writer calls it with `-hide`. A test should check a path containing a blank with and without arguments: the path is quoted, there is no trailing space when arguments are empty, and the arguments follow after one blank.